When a connection's serve pass stops early only to share time with other work, even though it still has more it could do, the worker arms it with the poller and parks it. It then sits waiting for a readiness event that may never come, so the pending work stalls. Such connections should go straight back into the ready set and be served again soon.

Right now ServeTakenLocked treats every parking result from ServeConnection the same way. If stopRequested is zero it arms the connection with the poller and then tries ParkLocked. If arming fails, it ends the held response and closes the connection. That fits a connection that is waiting for input. It does not fit one that stopped voluntarily while data or work was still available: the poller probably reports nothing new, so the connection just waits. I'll have ServeConnection mark that case with a yielded flag on the connection, which is a change to the connection struct and to the serve loop. Here I read the flag and clear it right away so it can't leak into a later pass.

When the connection yielded, I skip arming and also skip the close path, since a failed arm must not count as a reason to close. It still comes out of servedConnections as before. If no stop has been requested, I push it onto ready and return. If a stop arrives in between, it falls through to the existing non-armed handling. Tests should check that a yielded connection is served again without any new readiness event, and that a stop request still cleans it up.